Several export formats that go through Assimp produce files that do not open or that open wrong. FBX files are written in binary form that Assimp 5.2's own importer refuses. 3MF output bypasses our normal file handling, and readers see only the root's direct children, so nested meshes get lost or misplaced. Duplicate or empty node names confuse writers that find nodes by name. Animated nodes come out with position and rotation keys at different times, which some writers misread. Every format should produce a file that opens and matches the scene.

The builder turns the export scene into an aiScene. It copies each node's name straight into its aiNode, builds one aiMesh per primitive in the mesh's local space, and hangs the meshes on a copy of our node hierarchy. For animation, each channel takes its position keys from sampledTranslationTimes, or a single key at 0 holding the rest translation. It takes rotation and scale keys from rotationTimes, or a single rest key. So one channel can have position and rotation keys at different times and in different counts. The writers then use one exporter call with a capturing IO handler that routes the output through our file set.

Each failing format has its own cause. Assimp 5.2's binary FBX writer produces files its own importer rejects, so I switch the FBX entry to the "fbxa" (ASCII) exporter id and keep the same extension. Assimp's writers look nodes up by name for animation channels, Collada ids and X frames, so duplicate or empty names break those links. Some writers also take one track's times for all three tracks, which is why the separate times go wrong. The 3MF writer writes its archive itself, past any IO handler, so the capturing handler probably never sees the file. And 3MF readers only take the root's children, which loses any deeper hierarchy.

For names, I build a name table up front and use it everywhere, including channel mNodeName. An empty name becomes "node", and clashes get "_2", "_3" and so on. A mesh node under a parent takes the parent's final name plus "_" and its own name, so a generic mesh name gets some context. I only add a report note when a non-mesh node's name actually changed, since prefixing mesh nodes is routine. For animation, I avoid resampling inside the builder. The node converter already evaluates the node, so it can store the full local pose at the sorted, deduplicated union of the translation and rotation sample times, in poseTimes and poses. The builder then writes one key set shared by position, rotation and scale. A node gets a channel exactly when it has pose times, which matches the old condition of either track being animated.

For 3MF I add two per-format traits: one for whether the writer goes through the IO handler, and one for flattening. Flattening works like this. Each node's world matrix is its rest matrix times its parent's world matrix. This relies on parents coming before children in scene.nodes, which I should confirm holds everywhere. Every mesh instance becomes its own aiMesh with positions transformed into scene space, under a child node of a single root. The root takes the first node's name, or "scene" if there are no nodes. Since the 3MF entry has node animation off, flattening at rest is enough. BuildMesh takes the placement matrix, and the non-flattened path passes identity.

The writer that bypasses the IO handler needs a real path. The export-files class gets a way to reserve a temporary file next to the output. It gets a mkstemp name with a ".part-XXXXXX" suffix and permissions adjusted to the umask. The reserved file is registered so Commit renames it into place like captured files. When Assimp fails, I report its error string and return E_FAIL. I still need to check that an uncommitted reserved file is cleaned up on failure.

Tests should pin down several things. An FBX export re-imports with Assimp. A 3MF export with nested, transformed meshes lands at the output path with vertices in world positions. Two nodes sharing a name, and a nameless node, get distinct names with animation still bound to the right node. A node with only rotation animated gets position, rotation and scale keys of equal count at identical times.